Loading a design, or its background sidecar, reads whatever sits at the path. A FIFO there blocks the program for good, and a link to an endless device or a huge file uses up memory. Saving has its own faults. A link to a device or FIFO gets replaced by an ordinary file. The design and its sidecar are also written one after the other, so a failure between the two leaves a design paired with the wrong background. Only regular files of a sensible size should be read, special files should never be written, and a design and its sidecar should be saved as one unit.

Today `TGLabelObjectFiler::ReadFile` returns nothing when `QFileInfo::exists` says the path is missing. Otherwise it opens a `QFile` and calls `readAll()` with no limit. `ReadSidecar` opens the sidecar with `QFile` and reads up to 64 KiB. `WriteFileAtomically` wraps a buffered `QSaveFile`. It checks the write count, `flush()`, the error state and the final size before `commit()`. `WriteSidecar` either deletes the sidecar when the background path is empty, or writes it through `WriteFileAtomically` on its own.

The read problems come from treating any existing path as a file. `exists()` is true for a FIFO, a device node or a link to one. `readAll()` on an endless device grows until memory runs out, and opening a FIFO with no writer never returns. On the write side, `QSaveFile` resolves a link and renames its temporary file over whatever the link ends at, which can be a device or FIFO. The pairing problem is a matter of structure. The design and the sidecar are two separate atomic writes, so a full disk on the second leaves the first already replaced.

For reading, I'll route both paths through `ReadRegularFile` and `ReadRegularFileHead`. `ReadFile` switches on the result. `Read` goes to `ReadObjects`. `Missing` still reads nothing. Every other outcome becomes "Cannot open file %1", capped by `kMaxDesignFileBytes`. `ReadSidecar` treats anything but a plain read of the first 64 KiB as "no sidecar", which matches how it already treats a missing or unopenable file. The `LoadObjects` and `ReadSidecar` comments in the header need to say this.

For writing, I want one routine that takes a list of file name and bytes pairs. It first refuses any path for which `IsSpecialFile` is true, with "Cannot create file". It opens a `QSaveFile` for each file and writes it completely, keeping them all pending. Only after every file is written does it commit them, in the given order. If a write fails, it cancels that file and throws. The files not yet committed are discarded when their `unique_ptr`s go out of scope, so the old set stays as it was. Opening `Unbuffered` means a short write shows in `write()`'s own count. That replaces the old flush and size dance, which only existed to catch a short write hidden in the buffer. `WriteFileAtomically` becomes the one-element case, so there is a single code path. I considered a backup-and-restore scheme, but the temporary file that `QSaveFile` already keeps beside each target covers the write phase with far less code. The commits then run one right after another.

To let a save hand the design and its sidecar to that routine together, `WriteSidecar` splits. `SidecarBytes` produces the CR LF line, and `RemoveSidecar` does the deletion. `WriteSidecar` keeps its behaviour on top of them. The save code that currently calls `SaveObjects` and `WriteSidecar` in turn probably needs to change to build both byte arrays and write them together. That caller still needs a look.

Tests should pin down several cases:
- A design path linked to an endless device is refused with `EStreamError`. This runs in a child process under an `RLIMIT_AS` cap, so a regression shows as a failed child rather than a swamped test machine.
- A FIFO design or sidecar does not block.
- A sidecar that is not a regular file reads as empty.
- Writing through a link to a device throws "Cannot create file" and leaves the device in place.
- A failure on the second file of a together-write leaves both old files byte for byte unchanged.